Keyboard focus and closing still slip in the settings window when it runs under a real window manager. Ctrl+F4 should close it just as Ctrl+W and Escape do. A field that had the keyboard should get it back however the user answers a panel or sheet opened from beside it: with Escape, by typing a name that is confirmed from the completion list, or by double-clicking a file. A quick click on Cancel in a sheet that is not yet active should hand the keyboard to the settings window below, so it is not left with no window. The on-screen tests should cover all of these.

The on-screen settings tests check two things today. The close test presses "ctrl+w" and then "Escape", and after each one it expects the settings window to go away and the main window to take typing again. The focus test clicks a field on a tab, then clicks the button beside it that opens a sheet or a panel. A QTimer polls every 20 ms, and once a modal widget is the active window it presses Escape. After that the test expects the field to have the focus again. Escape is the only answer it tries, and Ctrl+F4 is never pressed.

That leaves real gaps. On this platform QKeySequence::Close has two bindings, Ctrl+W and Ctrl+F4. The window builds a QShortcut from the single QKeySequence(QKeySequence::Close), which probably takes only the first binding, so Ctrl+F4 closes nothing. I am changing the window to set every close binding on one shortcut. The test should press each binding, and it should also fail if the platform ever reports a binding the test does not press. So I keep a table of sequences alongside the xdotool key names, and I check every entry of QKeySequence::keyBindings(QKeySequence::Close) against that table with std::ranges::any_of.

Answering a panel with Escape is the easy path. When a name is typed, its completion list is open as the panel closes, and while a popup is open the toolkit ignores which window gets the keyboard. The hand-back code is changing so it closes a window's own popups first. The test has to reach that path, so each opener gains an answer: Escape, a typed name, or a double-click. For that, the test home needs something to complete against: a "projekty-sklep" folder for the repository picker, and "whisper-models/ggml-base.bin" for the speech model panel. A keyboard-watching timer can no longer express these answers. The other dialog test file needs the same answers too, so the answering moves into a shared support helper. I wait until it reports either answered or a failure, then assert that it answered and print the failure text. That is better than a silent timeout. The button search loop now appears twice, so it becomes a small static helper that returns the first TitledButton with a matching title.

The third case is a sheet raised and closed by the same click. First I open the Figma connect sheet and let it take the keyboard. Then I click the main window, which I move beside the settings first so that clicking it raises nothing over them. Next I press and release the mouse at once over Cancel. The sheet closes before the application has handled its focus-in. The X input focus then reverts to none, and the toolkit's own notion of the focus window still lags behind. Only the X side tells the truth, so the test has to check both: activeWindow equals the settings, and the X focused window equals settings->winId(). The support code probably needs a pointer move and a focused-window query for this. The mousedown and mouseup go in one xdotool run so they land together, as a quick click does.

Some edge cases matter here. The test waits for the sheet to be gone or hidden, not only deleted, because it is held in a QPointer. The window manager may lag behind as well. The manager side is gaining a way to wait until it has caught up with a window, which the dialog answers may rely on. The QTimer include goes away and QDir and algorithm come in.

The tests should pin down three things. Every close binding plus Escape closes the settings and gives the main window the keyboard back. The focused field gets the keyboard again after each kind of answer, including the ones confirmed from a completion list. And a sheet closed by the click that raises it leaves both the toolkit focus and the X input focus on the settings window, with typing reaching the search field.